The compilation window's path history combo shows folder paths with backslashes, such as "\Photos". This is inconsistent with how the compilation's paths should read to users, which is with "/". Choosing an entry from the history must still open the right folder. Opening a saved file list should also start the history afresh, with only the root in it, rather than keeping entries from the previous compilation.

Separately, the Modified column is too narrow for locales with long date formats. For example, a Hungarian date like "2026. 12. 28. 23:59:59" gets cut off at the default width. The column should show the whole date at its default size.

Today NewEmptyCompilation puts a literal "\\" into cb_Path, and FillList looks up str_GlobalPath exactly as stored internally (with backslashes) and appends it when it is missing. cb_PathSelect reads the item text back and uses it directly as an internal path: it calls FillList when the path is the root or when xml_Compilation.FindFolder finds it, and otherwise handles a stale entry. So the display text and the internal path are the same string. That is why users see backslashes.

I want to keep str_GlobalPath and everything that works on the compilation in the backslash form, and convert only at the combo's edge. On the way in, FillList and NewEmptyCompilation go through compilation::DisplayPath. On the way out, cb_PathSelect goes through compilation::PathFromDisplay. I could convert the whole internal representation to "/" instead, but FindFolder and the rest of the code use backslashes, so that would be a much larger and riskier change. The duplicate check in FillList must compare display text against display text, or every revisit would add a new entry.

The stale-entry path in cb_PathSelect still has to work with the converted text. When a folder like "/Photos" no longer exists, selecting it should fall back to the root, remove that entry, and leave "/" current. The root is a special case: the literal "\\" comparison happens after conversion back, so PathFromDisplay must map "/" to "\\". I'll confirm that the two helpers round-trip the root and nested paths.

For the history reset, the test expects that after LoadFileList1Click the combo holds only "/". That probably follows from loading going through the same clearing as NewEmptyCompilation. I'll verify that, and otherwise clear the combo there as well.

For the Modified column, BuildControls sets fixed widths, with 140 for column 3. That width does not account for the locale's date format. My plan is to format a sample date late in the year at 23:59:59 with compilation::ItemDateFormat, so that day, month and time all take two digits. I'll insert it as a temporary top-level item, ask the view for sizeHintForColumn(3), and set the column to the larger of 140 and that hint. Then I take the item back out. Computing it from the real format and font is better than raising the constant, because the constant would still fail for some other locale. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, hence the cast, and that needs <algorithm> for std::max. The sample is a stack item, so I must take it out before it goes out of scope.

The tests should pin these down. The history shows "/" and "/Photos" and still has two entries after leaving a folder and coming back. Activating an entry sets str_GlobalPath back to the backslash form. A stale "/Photos" entry disappears and "/" becomes current. Loading a file list leaves one entry. With a Hungarian default locale, an added file's Modified text is non-empty and the column is at least as wide as its size hint.